`purlox-cli list` prints nothing until the whole mailbox overview has been read. It also holds a summary of every message in memory before it chooses and prints any rows. On a large mailbox the user waits in silence, and memory grows with the size of the mailbox. The same is true with grouping: the groups are built from the full list of kept messages. Rows should appear as soon as the selection has chosen them. Summaries the selection does not choose should be let go at once. Grouped output should be built as messages arrive, with the same totals and groups as today.

Right now the `TGroupListing` constructor takes the full vector of messages and calls `selection.Choose(messages, now)` to get a vector of flags. It then walks the messages once, adding `max(Size, 0)` to `MailboxBytes`, counting messages with no date into `Undated`, and passing the chosen ones to `Groups.Add`. It needs every message at once, so the CLI keeps them all in `TMailboxListing` just to feed it. That whole-vector choice is the reason nothing can stream.

I want a second constructor that takes only the kind and the selection, plus two steps a caller can drive: `AddChosen` for each message the selection picks, and `CountMailbox`, which takes the mailbox totals from a `TChoiceTally`. The CLI then holds an optional grouping and hooks `AddChosen` into the listing's chosen-message callback. When grouping, it writes no rows. After `listing.Finish()` it calls `CountMailbox(listing.Tally())`. I keep the vector constructor, but make it delegate to the new one and feed a `TChoiceStream`. That way both paths share one choice and tally logic, and I avoid keeping a second copy of `Choose` that could drift.

Edge cases need care. Under "keep the newest N", a message is chosen only once N newer ones have arrived, so `Finish` must run before the tally is read. The tally's octets should still ignore negative sizes, as the old `max<int64_t>` did; that still needs a check in the stream. Chosen messages may now reach `Groups.Add` in a different order, so I should check whether group order depends on insertion. Tests should pin three things: the vector constructor gives the same groups, bytes, message count and undated count as before, including negative sizes and messages with no date; the step-by-step path matches it; and keep-newest-N gives the same result. The table line reflow is formatting only.